When a test is interrupted, its journal file holds the answers given so far and the time spent, but veritool offers no way to look inside it. A teacher or a script has to open the raw file. I want a veritool command that takes one or more journal files and prints their contents readably, and I want it listed in the help text.

Today main in veritool dispatches on the first argument. It checks for rtf2txt and rtf2html with exactly two arguments, sends import and export to bankCommand, and handles help. An interrupted test's journal has no entry, so "veritool journal …" falls through to the usage path. The fix is a new journal branch. It hands the full argument list to a journalCommand that lives in its own JournalCommands header, next to BankCommands and the others. It also needs a usage line in the same "  veritool journal ФАЙЛ..." style, with the _qs suffix moved to the new last string.

I don't check n in main, unlike the rtf commands. The command accepts several files, so counting arguments and reporting a missing file belongs in journalCommand, which gets out and err the same way bankCommand does. Its implementation and build registration still have to be written. A test should show three things: a journal with answers and elapsed time prints them, several files are each processed, and a call with no file gives an error and a nonzero exit code rather than silently succeeding.